When a video is converted for a DVD, SVCD or VCD, the picture does not keep its shape. The disc frame is shown at a fixed 4:3 or 16:9, but a picture that stands the same way as the frame is simply stretched to fill it. A 16:9 clip comes out squeezed on a 4:3 disc, and a 4:3 clip comes out widened on a 16:9 one. Every picture should keep its own proportions on these discs, centred between black bars where needed. By default the frame shape should be whichever of 4:3 and 16:9 is nearer the source; a VCD is always 4:3.

Today `FitInFrame` adds bars only when the picture and the frame stand differently, one upright and the other lying. In every other case it scales the picture to fill the frame, and for an ordinary output that is fine, because the frame's sample aspect ratio can follow the picture. A disc frame is different. Its size and display shape are fixed, so filling it distorts any picture whose shape is not the frame's. The cause is that the fill rule knows nothing of a frame whose pixel shape cannot bend.

I don't want to touch the existing rule for other formats, so I'll add an `AKeepShape` parameter that defaults to false. When it is set, the function hands off to a separate fitter that always reports `Bars` true. That fitter keeps the frame's SAR and letterboxes or pillarboxes the picture, centred. If the two shapes differ by less than 1 %, the bars would be only a line or two, so the picture fills the frame. Widths are rounded to multiples of 2 and X is kept even. Heights are rounded to multiples of 4 and Y is masked to a multiple of 4, so that each field of an interlaced picture keeps whole lines of its own and of its chroma. Sizes are clamped between one step and the frame size, which covers very narrow portrait sources.

I also need to choose the frame shape. `IsDiscFormat` recognises the dvd, svcd and vcd muxers. `DiscDisplayAspect` returns 4:3 for a VCD, for anything that is not a disc, and for an unknown aspect (0 or less). Otherwise it returns whichever of 4:3 and 16:9 leaves less of the frame to bars. The share filled is the smaller shape over the larger, so the nearer shape is the one closer on a log scale. A plain linear distance would put the crossover in the wrong place. On a log scale the crossover falls near 1.54:1, so 1.53 maps to 4:3 and 1.55 to 16:9. The disc conversion path probably has to start calling these, passing true to `FitInFrame` and setting the chosen display aspect. It also has to honour a scaling choice that picks the other shape, and that still needs a look.

The unit test should pin down exact geometry in a 720x576 frame:
- 4:3 at SAR 16/15 fills the frame.
- 4:3 at SAR 64/45 gives 540 wide at X 90.
- 16:9 at 16/15 gives 432 high at Y 72.
- 360x640 gives 304 wide at X 208.
- 1.36:1 gives 564 high at Y 4.
- 1.34:1 fills, being within 1 %.

It should also check the shape choices around the crossover, the portrait and zero aspects, VCD and a non-disc format. An end-to-end test should convert light sources for each disc preset and measure the decoded content's aspect against the source's. It should also check that the frame shows exactly 4:3 or 16:9, with a small tolerance for MPEG-1's own aspect table.